A converted image can make the worker start as many threads or processes as it likes; nothing caps its task count. The worker should be held to a cap, set before libvips starts threads. If the cap cannot be set, no conversion should run. The test's expected escapes should say where the cap cannot hold.

Today `expectedEscapes` returns one string for the case without namespaces run by an ordinary user: bounding-set and securebits at main and at the libvips thread. Every other case gets "escaped: none". Once the worker caps its tasks before `ensureVipsStarted`, and fails with `kSandboxFailedStatus` if it cannot, the sandbox probe probably also tries to exceed that cap. I still need to check that the probe reports it as "threads". Not every case can hold the cap. Root run without a user namespace escapes it, because the kernel does not count root's tasks against RLIMIT_NPROC, and there is no PID namespace of the worker's own whose ids could run out.

So I am splitting the expectation three ways. With namespaces, the expected string stays "escaped: none". Without namespaces, an ordinary user keeps the same four escapes. Root now expects threads@main and threads@libvips-thread. A nested ternary over three outcomes reads badly, so I am using an early return for the namespace case. I am also rewriting the comment to cover both users. The test should pin these exact strings for each parameter and each euid.